The directory-tree tests keep their own one-shot gate for pausing the scanning thread, while other tests need the same thing and reach for sleeps and fixed delays instead. We want one shared test helper for this. Tests should stay deterministic and fail within a bounded time rather than hang when an expected event never comes.

This test file defines a private Gate class under a mutex and condition variable. The scanning thread calls wait(), which marks the gate as reached and blocks until open(). The test calls waitUntilReached() to learn that the scan got there. Both waits have no limit, so a scan that never reaches the gate hangs the test forever. The property-reader tests are moving off sleep-based delays and now want the same kind of gate, so keeping a copy here means the two drift apart.

I will remove the local class and the condition_variable and mutex includes that only it needed, and include the shared support header instead. That header probably bounds its waits with the common event guard, so I still need to check that its names and return values fit the calls in this file. If waitUntilReached now returns a bool, the tests should assert on it. Then a missed gate shows up as a failure rather than a hang. The tests should still prove that the scan really stops at the gate and carries on only after open().